When the upstream weather server cannot be reached at all (it times out, TLS fails, or the connection is refused), the live conditions page still tries each station in turn. It waits out a full timeout for every one before the page renders. Once the server has shown it is unreachable, the page should stop asking it for the remaining stations, and the overall wait should be shorter.

Today, when a fetch in UpstreamCache::get fails, the entry gets failed_ms and an error string: the reply's own error, or a "url: status N" text when that is empty. The caller only sees a CachedBody that is Missing or Stale with that message. LiveConditions::page appends the failure and continues to the next ICAO code. It has no way to tell "the server answered with an error" apart from "nothing answered", and only the second case means the other stations will fail the same way. I will use reply.reached to record on the entry whether anything answered, clear that flag on success, and pass it through answer_from into CachedBody. The page then breaks out of its loop only when a Missing result is unreachable. Status errors keep the existing continue, because another station on the same server may still succeed.

The flag lives on the entry, so a cached failure answered later still reports unreachable. I also need to check whether save_to_disk and the disk load should carry it. As written, an entry loaded from disk probably just starts with it false. While I'm at it I will trim total_timeout_ms from 15000 to 10000. A test should check three things. A refused connection for the first station leaves later stations unfetched. A status error on the first still lets the later ones be tried. And a success after an unreachable failure clears the flag.